Two statements in the gis-osm command-line tool run past the project's line-length limit: the usage message `fprintf` and the read-summary `printf`. They are harder to read and fail the formatting check. Wrap them to fit the limit without changing any message text, format specifiers, arguments or output, so the source is consistent with the rest of the codebase.

Right now `Usage()` writes its help text to stderr with a single `std::fprintf` call that puts `stderr` and the long format string on one line, and returns 2. In `main`, the summary line that reports nodes, ways, relations, elapsed seconds and peak memory (`usage.ru_maxrss / 1024`) packs its arguments onto lines that are too wide. Nothing is wrong with how either statement behaves. They just exceed the column limit the formatter expects, which is probably why the other `printf` calls nearby already wrap their arguments.

I want to re-wrap only, following what the formatter would produce. For the usage call, the format string alone is nearly as long as the limit, so I put `stderr` and the string on separate lines after the open parenthesis instead of splitting the string literal. That keeps the text searchable. For the summary, I keep the format string on the first line and spread the casts and values across the continuation lines. The printed output stays byte-for-byte identical, so no test needs to change. A build and a formatter check are enough to confirm it.